When a save finds the records file unreadable for a reason that has nothing to do with the file, such as the process running out of file descriptors, memory being short, or a call being interrupted, the file is treated as damaged and moved aside. Good records then vanish from play. Only a file that is really wrong (not a plain file, or not parseable as records) should be moved aside. For a passing trouble the file should stay exactly where it is, the save should give up with a complaint, and no ".bad" file should appear.

Right now `find` opens the records file without blocking and fills a `Found` with an `absent` flag and a `ParsedRecords`. A missing file (ENOENT) becomes empty records. Any other open failure, a failed `fstat`, a non-regular file, and a failed `readUpTo` all end up the same way: no records and a problem string. `loadUnderLock` then moves aside anything without records, so an EMFILE from `open` sends a healthy file to the bad pile just like garbage would. The cause is that `Found` cannot tell "the file is bad" apart from "I could not look at it just now".

I'll replace `absent` with a `damaged` flag. It looks like `absent` is only written, never read, but I still need to check that nothing else relies on it. A small static helper, `troubleReading(errno)`, declared in the header, builds the `Found` for a system error. It marks the file damaged unless the error is a passing one: EMFILE, ENFILE, ENOMEM, EINTR or EAGAIN. I'm keeping those in one named predicate with a comment so the list is easy to extend. I'm not putting a retry loop in `find`, because a descriptor shortage won't clear itself within a save. Leaving the file alone and reading it later is the honest outcome. I also have to split the `fstat` check: today a failed `fstat` reports "not a plain file", but it is really an errno to classify. Only `!S_ISREG` is true damage. A parse failure is damaged whenever `parseRecords` gives no records.

In `loadUnderLock`, a `Found` that has no records and is not damaged now triggers a complaint naming the path and the reason, and returns nullopt without calling `moveAside`. The rest of the flow stays the same. Other errors, such as EACCES or EISDIR, still count as damage, which matches today's behaviour.

The test needs a lock that succeeds while the open of the records file fails. Limiting RLIMIT_NOFILE to one spare descriptor in a forked child does that without touching the parent. So I'll split a plain `holdsInAChild` out of `holdsForAPlainUser`, capture stderr to keep the complaint quiet, and check that the save returns no value, the file's bytes are unchanged, and no `records.bad` exists.